The real-to-integer cut is defined twice, and the two copies disagree at the top of the range: this file's copy sends 2147483520.0, which fits, to the integer maximum. Every caller should get one shared cut that keeps in-range values.

This file has its own cut_to_int. It returns 0 for NaN, tested with v == v. It holds anything at or above 2147483520.0f at 2147483647, holds anything at or below -2147483648.0f at the minimum, and otherwise truncates. The shed-file reader has a second copy, declared in its header, with the same signature. That copy uses std::isnan and a top bound of 2147483647.0f, which as a float is 2^31. So 2147483520.0f, the largest float below 2^31, gets clamped here but truncated there. Two external definitions of one name are probably also a linkage clash waiting to happen.

I want one definition in a shared platform header that every user includes, and both local copies gone. I am not patching this copy in place. The upper bound should be 2^31, because 2147483520 truncates exactly. Tests should pin truncation toward zero in both signs, NaN giving 0, 2147483520.0f kept as is, 2^31 held at the maximum, and large negatives held at the minimum. The other including files still need a check that nothing else relied on the removed declaration.